The epoch-duration setting check repeats by hand the "read a number, reject NaN and infinity" logic that the shared finite-number check already does. The one thing it adds is its own wording in the error message. It should reuse the shared check and keep that wording, so the rule lives in a single place.

Right now `duration` calls `common::settings::number` with the message "a finite number of epochs" and tests the result with `std::isfinite`. If the value isn't finite it calls `refuse` with `PyExc_ValueError`. The shared `finite` helper does exactly this, except that its message is fixed at "a finite number". That fixed message is the only reason the code was copied here, and a similar copy exists in the subset-size check elsewhere. So I'll give `finite` an optional `expected` argument whose default is the old text. Existing callers keep their messages, and `duration` can pass its own wording and become a single call. After that the file no longer uses `<cmath>`, so I'll drop the include.

Text input still fails inside `number`, just as before. NaN and infinity still raise `ValueError` with the epoch wording. A test should check that "a finite number of epochs" still appears in the error for NaN and for infinity, and that callers who don't pass a message still get "a finite number".